Adding or removing an extra tax on a saved invoice changes its amount to pay, but the invoice's open payment line keeps its old amount. The payments grid and "Reste à régler" then disagree, and the user has to fix the schedule by hand or regenerate it. After a tax is added or removed, the open payment line should take up the difference, so that what is scheduled matches what is due. Lines already settled, and deposit lines, must stay untouched. When no line is open, the user still creates one with "Créer/Régénérer règlement".

Today addInvoiceTax and removeInvoiceTax each run inside shortUnitOfWork, with only kTaxTable declared as written. They check the invoice with changeableInvoice, insert or delete the facturecli_taxe row, and call storeInvoiceTotals. That recomputes the invoice totals, so the amount to pay moves. Nothing touches Reglement_Client, which leaves the schedule built for the old total. The gap then shows as "Reste à régler" while an open line still carries the stale amount. The cause is simply that the tax path stops at the totals.

My fix is a small helper, local to this file, called right after storeInvoiceTotals in both functions. It reads amountLeftToSchedule for the invoice and returns if that is zero. Otherwise it takes the lowest-numbered Reglement_Client row for this id_fact that is neither Regler nor Acompte, and adds the remainder to its Montant_Reg. I considered regenerating the whole schedule, which the "Créer/Régénérer règlement" action suggests. That would discard the user's due dates, modes and references on every line, and it could rewrite settled lines. Adjusting only the first open line keeps the user's split, and a settled payment is never rewritten. Because the remainder can be negative when a tax is removed, the same code covers both directions.

Edge cases. If no open line exists, I leave things alone: creating a line is the job of the existing action, not of a tax edit. If the adjusted amount would fall below zero, for example when the drop exceeds what the first open line holds, I skip the update instead of writing a negative payment. Then the mismatch stays visible in "Reste à régler" and is not hidden. I could spread the shortfall over later open lines, but that is a policy choice I'd rather not make silently. When amountLeftToSchedule is already zero, nothing is written. I still need to confirm how amountLeftToSchedule treats deposits, so that it agrees with excluding Acompte lines here.

Since the unit of work now writes to Reglement_Client as well, its declared table list must include it. I'll replace kTaxTable in both calls with a list holding kTaxTable and "Reglement_Client", presumably so shortUnitOfWork locks or refreshes both. The update runs inside the same transaction, so a failure rolls back the tax row and the totals together. The helper uses the Database passed to the lambda, the same connection the tax statements use.

Tests should cover a saved invoice with one open line. After adding a tax, that line's Montant_Reg grows by the tax amount and the remainder to schedule is zero. Removing the tax brings the line back. With a settled first line and an open second line, only the second changes. An invoice whose lines are all settled or deposits keeps its schedule unchanged. A removal that would push the open line below zero leaves it as it was, and the remainder shows the gap.